The layout settings dialog has to read every field of a layout file's Font section. Today that means one file read and one section scan for each key, and the dialog also finds the Font section with its own separate check. I want the whole section read in one pass. The results must match what a single-key read gives, including which keys exist. A missing file or missing section must be reported as such, not treated as empty values.

ProfileFile::getString reads the file, finds the section, and takes the first line for the key. It trims the value and strips one pair of matching single or double quotes, falling back to the default when the key is missing. Finally it truncates to bufferBytes - 1 in the ANSI encoding. Reading a layout this way repeats all that work for every field. It also cannot tell "file missing" from "section missing" from "key empty". That is probably why FrmSetting carried its own hasFontSection regex, which scans the raw text as Latin-1 and can drift from how readLines and findSection match sections. I plan to add a batch read that returns nothing when the file or the section is absent. Otherwise it returns one string per requested key and, if asked, a parallel list of whether each key was present.

Key lookup has to match getString exactly. I will build one case-folded map over the section, keeping only the first occurrence of each key. The missing-key default is empty rather than a caller value, because found carries that information. Trimming, quote stripping for values of at least two characters, and truncation all follow getString. The test should compare each result with getString across several cases: a same-named key in another section, a section header with spaces and different case, a multibyte value, a quoted value, mixed-case keys, a duplicate key, an empty value, a commented line, an over-long value capped at 127 characters with 128 bytes, and a key in the next section. It should also check the found flags and the nullopt returns.